The decoder cache's byte hash should be able to read a little past the bytes it hashes when the caller knows more memory is readable, so it can work faster. The result must not change: only the hashed bytes count. The test needs to check this.

The current test, HashesBytesByTheOneByteRule, builds a vector of exactly `length` random bytes for each length below 80. It computes the expected value with the rule `expected * 33 + byte`, starting from JKHashSeed, and compares it with JKHashBytes over the whole vector. Since the buffer ends exactly where the hashed bytes end, nothing tests a hash that is told more bytes are readable. It also cannot catch trailing bytes leaking into the result. Wider reads, probably whole words, are where that mistake would come from.

I will allocate `length + 8` random bytes so the tail holds real values, not zeros that might hide a leak. The expected value uses only the first `length` bytes. Then I will call JKHashBytes twice: once with only the length, and once also passing the full buffer size as the readable extent. Both must give the same result. The lengths cover zero and every remainder around eight-byte steps. The separate high-byte check stays as it is.